Command handlers such as set, cat, tree, select, debug, download and upgrade, and their helpers, all take the whole `Client` object, even though they only need the session, the current view and similar per-command state. That couples every command to the full client and makes commands hard to run or test with a narrower context. Handlers and helpers should depend only on a command-level context.

Today every command entry point (cmd_set, cmd_cat, cmd_select, cmd_debug, download_command) and its helpers (set_collect, cached_assignment, described_assignment, node_from_veld, values_show, resolve-style helpers) receives a `Client&`. Judging from the bodies, what they actually touch is `client.view.current_path`, `client.session`, and whatever resolve_argument and the printing paths need. In this set file that means set_collect checks `client.view.current_path.node` to choose the cached or the veld-described path, cached_assignment copies the current path, and described_assignment goes through node_from_veld. I am switching the parameter type to `CommandContext&`. The shared header that declares node_from_veld will include "datamodel/context.h" instead of "datamodel/client.h".

I am keeping the parameter name `client` so that the bodies stay untouched. This change is about the signatures, not about renaming every use. The catch is that the change has to land everywhere at once: the dispatch table's function-pointer type, every declaration in the headers, and callees like resolve_argument, request_exchange callers, firmware_dialogue and values_print must accept the context. Otherwise the build breaks on mismatched references. I still need to check that `CommandContext` exposes `view` and `session` with the same names and types as `Client`. A test should pin down that set still resolves through the cache when a current path node exists, and through veld when none does.